Now that recovery files for unsaved changes sit in a per-computer folder under backup/, `backups list` still builds every path as backup/ plus the file name. It should list only this computer's recovery files, including older-layout ones left directly in backup/, with their correct date and size. Files made on other computers should not appear.

Today the loop in listBackups walks recoveryFiles(dataDir) and builds each QFileInfo from "backup/" joined with entry.fileName. That made sense when every recovery file lived flat in backup/. Now a file can sit in backup/<computer>/ or be an old one directly in backup/. For those in a subfolder, the built path points at nothing, so lastModified and size come out empty or zero. Another computer's files also get listed as if they were ours. The fix is to skip any entry where isThisComputers() is false and to take the location from entry.path(), not put it together here. That way the entry, which already knows whether it is old-layout or per-computer, stays the one source of truth.

The column text still comes from fileName.mid(pageFile.size() + 1), which is unaffected. The test should pin down three things. With an old-layout note3.rtf.unsaved beside the desk one, two note3.rtf "unsaved" lines show with real byte counts. The laptop's note0.rtf never appears in the list, yet extract still works on it by full path. Other writers' expected recovery paths, as in the sync-fault test, now include ComputerName::unique().